The simulated sensor cannot say when it actually delivered each measurement result to the client. To measure end-to-end latency from outside, we need a file holding one wall-clock time per result frame sent, taken once the frame's last byte has crossed the paced line and the adapter. Users should pass this as `--frame-log FILE`. The file must be complete even if the sensor is killed rather than stopped.

Today the server queues each answer on the paced line with `line.send`. `pump` takes the bytes that are due, adds them to `unsent`, and writes them to the master in chunks whose size depends on how much the pty accepts. Nothing links a write back to the answer it finishes. To do that I keep two running counters: `queuedBytes`, which grows as answers are queued, and `writtenBytes`, which grows with each successful write. For each Measure answer I record the queued count at its last byte in a deque, `resultEnds`. After every write I pop each entry now covered by `writtenBytes` and call the new `resultSent` callback.

The timestamp is taken just before the `write` call. It is then after the byte crossed the line and never later than the moment the client could have read it. One write can finish several frames, and they all share that same time. I only read the clock when a frame is pending. I only track Measure answers when the callback is set, so the deque stays empty otherwise. The unsigned 64-bit counters will not realistically wrap.

The config struct gains the callback. The options parser gains `--frame-log`, which refuses an empty value. `main` opens the file, writes and flushes one microsecond line per frame, and closes the file at the end. Tests should check that the option parses and is documented, that a missing value is refused, and that there is exactly one call per measure answer and none for other orders.